When the favourite folders list is saved, each folder key and then the count is written to the settings file one at a time. A crash or failure partway through can leave the file holding a mix of old and new entries. Saving the list should leave either the complete old list or the complete new one, never a mixture.

Right now writeFavouriteFolders calls profile.writeText once for every folderKey, again for each stale key beyond the new size to blank it, and finally for FavouriteCountKey. Writing the count last was meant to keep a half-finished write from pointing at stale folders. It still lets the file change piece by piece, though. If the process stops after some folders are written but before the count, the old count sits over a partly new set of folders. Every writeText is probably its own file update, so there are several points where a crash can interrupt the save.

The settings and custom-code writers are moving to a ProfileChanges batch that profile.write applies in one replacement. I'll use the same approach here: set every folder key, the blanks for stale keys, and the count into one ProfileChanges, then report success when the returned error is 0. The early rejection for too many folders, or for folders containing CR or LF, stays as it is. The ordering comment no longer applies and needs rewording.

A test should check three things. Shrinking the list blanks the dropped keys and updates the count in the same write. A failed write leaves the old list untouched. A rejected folder causes no write at all.